The importer tests for OBJ and glTF each repeat the same setup: make a temporary folder, write the test scenes into it, then load one model while checking the error log. The file also carries its own copies of small helpers (writing a file, joining log lines) that other test files duplicate too, and it holds a document-file round-trip test that is not really about the importer. This makes the tests long and the shared helpers drift apart. I want each test to say only what it checks, with the common setup and helpers shared.

Right now most Assimp tests open the same way. It makes a TempDir, asserts that it is Ok, calls WriteObjScene or WriteGltfScene (sometimes both), declares an ImportedModel and a CImportLog, and then asserts that CAssimpImporter::Load succeeds, printing Joined(log.Errors()) if it fails. The file also defines its own WriteFile, Joined and AnyContains. The JSON scene importer tests and the document-file tests each keep their own versions of the same helpers, so I want one copy of each, in shared support headers that all these test files include.

For this file I will use a gtest fixture, AssimpScenes. Its SetUp checks the folder and writes both scene sets. Writing both every time costs very little, and it means a test never fails because it wrote the wrong scene. Load(name) runs the import into the fixture's model and log and keeps the assertion and the joined-errors message. Because the ASSERT sits inside a void helper, a failure only returns from Load and not from the test. The checks after it would then run against an empty model, but its ASSERT_EQs on sizes should stop those tests soon enough, and I accept that in return for much shorter tests. The per-test copies of WriteFile and Joined come out in favour of the shared headers. AnyContains is no longer used, so it goes. One thing still needs a look: the old local WriteFile created parent directories, and the OBJ scene writes tex/sky.png. Whatever shared WriteFile I switch to must also create directories, or that scene breaks.

The round-trip test imports each scene, writes a .kvd file, reads it back and compares the two documents. It exercises CKavraDocumentFile and the document comparison more than the importer. It also pulls DocumentFile.h and the comparison header into this file, and it reads example scenes from DM_SOURCE_DIR. I am taking it out of here. Its coverage probably belongs with the document-file tests, and I still need to check that those tests import these scenes or an equivalent set, so the coverage is not simply lost.

The camera-framing test builds a bounding box as the union over all objects, but it has already asserted that there is exactly one object. Using ObjectAt(0)'s render-mesh box says the same thing more directly. I will also fold the three per-axis fabs checks into one check: the largest absolute clip coordinate must be at most 1.0, with the failure message naming the corner. That needs <algorithm> for the initializer-list std::max and <cmath> for std::fabs, and I include both explicitly instead of relying on them arriving through other headers.

The bad-files test now runs inside the fixture, so the scene files are already in the folder when its cases are written. I need to confirm that no case name clashes with scene.obj, plain.obj or tri.gltf. Its loop used to declare a local `model`, which would shadow the fixture member. I rename that one to `bad` and leave the loop's local `log` as it is. After the loop, the missing-file and folder checks use the fixture's model, which has not been loaded in that test, and this matches what the old local did.

The tests should keep pinning the same behaviour as before. Materials come only from the MTL, and faces without a material get index -1. An imported model with no camera gets a view that frames all eight corners, is y-up, and has no lights. glTF cameras, lights and texture handling stay as they are. Bad files get a single-line error prefixed with the path.